Three problems with the Icecast output. A stopped or frozen server is not noticed: its system keeps accepting the stream for minutes, so the operator believes the station is on the air. It should count as lost within about 15 seconds. A mount already held by another source is reported as a refused password, which sends the operator after the wrong cause and waits the long password-retry interval. After a failed send the message can read "No error". A frame that does not decode leaves the mount without audio, and the server may then drop the source.

Today `stream` notices trouble in only two ways. Either `shout_send` fails, or `shout_queuelen` makes no progress for `kStallTimeout`, which is 8 seconds. A server process that is stopped does neither. The kernel on its side keeps taking bytes into its buffers for minutes, so libshout's backlog stays small and no send fails. `connect_server` maps every `SHOUTERR_NOLOGIN` to `CONNECT_REFUSED`. `run_worker` then reports `ICECAST_EVENT_REFUSED` and waits `ICECAST_REFUSED_RETRY_MS`. `shout_failure` builds its text from `shout_get_error`, which can still say "No error" after a failed send.

A shorter stall timeout will not help, because the buffers hide the freeze. I need proof that the server process itself still answers. I will open a second connection and ask for its status page, `/status-json.xsl`. The request uses the non-blocking helpers from platform/http_probe.h. The worker thread already loops in `stream`, so I can start a request every `kProbeInterval` (4 s) and poll it on each pass. No reply within `kProbeAnswer` (6 s) ends the stream with a clear reason, and so does a poll error. Four plus six stays within the 15 seconds wanted. The probe target is resolved once, after the first successful connect, and kept in `Connection`. If that lookup fails, `status_target_known` stays false and the probing is skipped. I would rather lose the check than lose the stream. A small guard struct closes the probe on every return from `stream`.

The same status page also separates a wrong password from a mount that is taken. Icecast answers 401 for the first and 403 for the second, but libshout reports both as "login failed". The page lists a `listenurl` for each source. I will scan those entries, turn the escaped `\/` back into `/`, take the path after the host, and compare it exactly with the mount. An exact match keeps "/live" from matching "/live2". A source that has just logged in appears only once its stream has begun, so if the mount is not listed I look once more a second later. Each lookup waits at most 3 s and uses `pause_unless_stopped`, so a stop still gets through quickly. A server without the page lists nothing, and the error then stays a refusal. An in-use mount is retried with the normal back-off, because the other source may leave at any moment. It is reported once through a new `ICECAST_EVENT_IN_USE`. There is also the opposite race: a source that has just left still holds the mount for a moment after it drops off the page. So a refusal counts only when a second attempt, `ICECAST_FIRST_RETRY_MS` later, confirms it. `refusal_seen` is reset on any other result and when the connection goes on the air.

`shout_failure` will take the result code and use my own words for socket, connect and memory errors. It still appends `strerror` when errno is set.

In `add_frame`, an undecodable frame will be filled with 128 (silence) with a step of 0 and still be marked present. The mount then keeps getting audio.

Other parts must change too. The header needs the new event and an updated overview comment. The station side has to handle `ICECAST_EVENT_IN_USE`, and the mount name is probably needed there for the message. Tests should pin down these cases: status-page parsing with escaped slashes, an exact mount match rather than a prefix, and no match when the page is missing. A probe with no answer should end the stream as lost. A single refusal should produce no report, while two in a row produce exactly one. An in-use mount should be reported once and retried with back-off. An undecodable frame should give a present, silent slot.